Several test sources, and some library code with them, no longer match the project's formatting style. Many lines run past the column limit, lambdas and argument lists are wrapped by hand in ways the formatter would not choose, and include order and brace placement vary between files. Each formatter run therefore rewrites code nobody meant to touch, which clutters reviews and buries real edits. These files should be brought in line with the formatter's output so a formatting check reports nothing on them. Behaviour must not change: every test row, expected message and literal stays exactly as it is.

The sign-in failure test builds its data table with long QTest::newRow chains. Each row streams an Answer, an expected error message and a QStringList of expected log lines. Several rows, such as "400 message not a string", "500" and "404", sit on one line that runs past the column limit. Others, like "null user id" and "tokens not accepted", are aligned by hand to the opening of the first stream operator. Each of the await<Done> calls around auth.signIn and auth.signUp spreads a one-statement lambda over three lines. The QCOMPARE on the request body aligns its QJsonObject initializer by eye.

None of this affects behaviour. It is simply layout the formatter disagrees with, so any run of it over the tree produces noise in these files. The same drift shows up elsewhere in what I'm touching. One account test has its own fixture header included before the alphabetically earlier "account/cloudsync.h". The login response decoder has an over-long readString signature and a hand-aligned tuple loop. The auth API test has a struct whose opening brace sits on its own line and several rows split in ways the formatter would not choose.

I could hand-edit only the worst lines, but the next formatter run would still rewrite the rest. So I run the formatter over each affected file and keep its output as it comes, even where the result looks a little odd. The clearest case is a QStringList{ left at the end of a line with its two strings indented under it, or an empty "" pushed onto a line by itself in the "new account" row. Fighting those choices would just bring the drift back. Where a chain is too long for one line, the formatter breaks before one of its << operators and indents the rest. Short lambdas collapse onto one line inside a broken await<Done>( call. Over-long QCOMPARE calls get one argument per line after the first.

The risky parts are the literals. The raw strings carrying JSON bodies, the escaped quotes in the decoding-error paths, and the log text such as "AuthManager: login-session successful response. Token: eyJhbGciOi..." must come through byte for byte. A reflow that split or merged a string would silently change an expectation. The order of values in each data row also has to stay the same, because the streamed values fill the columns by position. Comments such as the note above "tokens not accepted" need to stay attached to the row they describe. Changing the include order in the account test is harmless only if neither header relies on the other having been included first; that probably holds but is worth a build to confirm. The tuple loop in LoginResponse::decode has to keep its four entries in the same order, because that order decides which missing or mistyped field gets reported first.

Other files reformatted in the same pass need the same check: the diff should contain only whitespace, line breaks and include order, never a changed token. Comparing the token streams before and after, or at least reading each hunk for altered literals, covers that.

No new test is needed. The existing suites must build and pass unchanged, which shows the data rows, expected messages and log captures are intact. After this, a formatter dry run over these files should report no changes, and that is the state I want to keep.